Any thread or process can send SM_SKINCOMMAND. In the common skin data's command handler, almost every command that carries a pointer in LParam dereferences it as soon as it is non-null. The one exception is the is-skinned query, which also checks that the message came from the owning thread. Each command also casts LParam to whatever type it expects on its own. Pointer-carrying commands should honour a record only when the sender is in a position to hand one over. Otherwise they should change nothing. The record each command expects should be fixed in one place, so handlers cannot disagree about it.

Today `CommonSkinCommand` reads LParam in many different ways. A local `PointerParam<T>` template reinterprets it for SK_GET_BG, SK_PAINT_OUTER, SK_GET_TEXT_SOURCE, SK_SET_SECTION, SK_SECTION_CHANGED and SK_GET_BOUNDS. Manager comparisons in `RefreshApplies`, SK_SKIN_LOADED, SK_SKIN_REMOVED and SK_FONT_CHANGED cast LParam to `TsSkinManager*` inline. SK_GET_INDEX treats the record as an array of `int32_t` and writes element 1. Only SK_IS_SKINNED pairs its null check with `DeliveredByOwnThread()`. The rest go straight from "LParam is non-zero" to dereferencing it. `MayAnswerSkinCommand` still needs a look to see whether it already filters foreign senders, but it does not guard SK_IS_SKINNED, which returns before it runs.

The root of the problem is that each case decides its record type and its trust check by hand. I want one typed accessor, `SkinCommandRecord<Command>(Message)`, that knows which record a command carries and returns null when the sender cannot legitimately pass a pointer. Each case then reduces to "if I got a record, use it". This is better than adding `DeliveredByOwnThread()` to each existing branch. Sprinkling the check would leave the cast and the check in separate places, so the next command added could again get one without the other. The same reasoning gives `SkinCommandManager` for the manager comparisons, `SkinCommandDC` for SK_PRINT_MODE, and `AnswerPointer` / `AnswerPointerInLParam` for the answers that hand a pointer back: SK_GET_SKIN_DATA, SK_GET_APPLICATION, and SK_GET_COMMON_SKIN_DATA, which fills both Result and LParam. Making the command a `TacSkinCommandId` rather than `int` lets those templates be keyed by command. It also gives the test helper's signature a real type.

For SK_GET_INDEX I replace the `[1]` indexing with a named `TacSkinIndexQuery::SkinIndex` field, so the slot is spelled out rather than implied. `TacTextSourceQuery` leaves this header, probably to sit with the other command records the accessor maps to. The dead forward declaration of `TacBGQuery` goes too.

There are some edge cases. SK_SET_SECTION must still answer 0 when it has no record, including when the record is refused, and 1 otherwise. It needs its own braces now that it declares a local. SK_SECTION_CHANGED keeps its requirement that the section is non-empty. SK_INIT_TRANSPARENCY and SK_PPI_CHANGED pass LParam as a plain value, so they stay as they are. SK_REFRESH only compares the manager pointer and never dereferences it, but routing it through the same accessor keeps the reading consistent.

While I'm in here I'm tightening encapsulation. `HalfVisible` and `PrintDC` become `FHalfVisible` and `FPrintDC`. The light callback goes through `CallOnUpdateLight` instead of testing `OnUpdateLight` directly. The SK_CLEAR_CACHE pair `ClearCache(); MarkCacheDirty();` becomes a single `DiscardCache()`. That ripples outward. The skin provider's handler needs the same accessors in place of its own `ManagerOf` and casts. It must also stop writing `FCommonSkinData` directly and call `SetCommonSkinData` instead. Its ext-borders range check becomes `IsExtBordersCommand`. The tests switch from fields to `Updating()`, `SetUpdating`, `CacheBmp()` and `SetCommonSkinData`. The outer-effects fields become private, and const overloads of `OuterEffects()` and `CustomBorder()` are added.

The test that matters is the one sending every pointer command from another thread: SK_GET_BG, SK_PAINT_OUTER, SK_GET_TEXT_SOURCE, SK_GET_INDEX, SK_SET_SECTION, SK_SECTION_CHANGED, SK_GET_BOUNDS, SK_GET_SKIN_DATA, SK_GET_COMMON_SKIN_DATA and SK_GET_APPLICATION. It should pin that the control's state, such as its skin index, is unchanged afterwards. Same-thread tests should confirm that SK_SET_SECTION still refuses a missing name with 0. They should also confirm that SK_GET_INDEX fills `SkinIndex`, and that SK_PREPARE_CACHE still answers 0.